Test helpers and library internals sit in short top-level namespaces such as `pitest` and `vyotest`, which can collide with other code linked into the same binary. Move everything under the project's `tavix` namespace so that test-support and internal symbols are scoped consistently and do not clash.

This hostname test file imports `form` and `names` from `pitest`, derives its `Hostname` fixture from `pitest::PlatformTest`, and calls `pitest::errno_name` when `qvt_hostname_get` fails. The library itself is moving from `vyo` to `tavix::vyo`, and its test helpers are moving from `vyotest` to `tavix::vyo_test`. The platform-info test helpers should follow the same pattern, so `pitest` becomes `tavix::pinfo_test`. I'm choosing a nested namespace over a namespace alias for the old name. An alias would keep the short top-level identifier around, and that is exactly what this work is trying to get rid of.

In this file I update the two using-declarations, the fixture's base class, and the one fully qualified `errno_name` call. The definitions in the helper header and source also have to move, and I still need to search the rest of the codebase for any other `pitest::` references. No behaviour changes here. The test that matters is that everything builds and the existing hostname cases, including `UnusableKernelNames`, still pass unchanged.